Today the program lets the event loop run from many places (the modem's reply wait, the grid read of a client's statistics request, progress steps), and several of them do it without holding a long task. An end asked for meanwhile, whether SIGTERM, File > Exit or the session ending, or a mode switch, can then pull databases and windows away under running work. Commands such as opening another call log or Clear Log can also empty a store that a task is still reading. Every end and every yield should go through the same gate. Commands that would replace a store should be refused while work runs, and the refusal box should name that work. The activity log should say which tasks an end stopped.

Right now LongTask is only a counter. Its constructor takes nothing, so the gate knows that something runs but not what it is. Code that wants the event loop to turn calls QCoreApplication::processEvents, or runs its own QEventLoop, directly. The modem's WaitForModemResponse runs a local loop with no task held, and the server job's grid batch yields through a bare processEvents. File > Exit probably goes straight to shutDown and endProgram rather than through requestEnd, so it ignores the gate that SIGTERM and the session's end respect. So the gate protects only the callers that happen to remember it.

My plan is to make one entry point for yielding, LongTask::yield, that takes the flags and a std::source_location. Only a held task should yield. If one yields without a task, that is a fault: the stray-yield handler reports the place, once per place, in the diagnostic log, and the yield then runs under a task of its own, so the gate still holds. I prefer this to trusting callers because the handler can be swapped. TempHome sets it to QTest::qFail with the file and line, so any test that reaches a stray yield fails at the spot. The constructor gets a "what" string, default empty, kept in m_what and in a global list. running() and runningTasks() expose that list, outermost first, each name once, with empty names skipped.

Because of that list, request() can tell the activity log, through sayUnfinished and only on the first end or switch, which tasks were stopped. refuse() can show a box naming the first running task and return true, so commands like Clear Log or opening another log leave the store alone. For the whole end I add ProgramLinks::exitProgram and Program::exit(). exit() calls requestEnd with exitProgram, which runs the main window's exit steps or shutDown, then endProgram. If exitProgram is unset, the main window is closed for good. The header now needs QEventLoop, QString, QStringList and source_location in place of the QString forward declaration. The destructor removes its name by lastIndexOf, so two nested tasks with the same name still come off cleanly.

Other callers have to change with it. The modem wait holds a "Waiting for the modem" task, yields with WaitForMoreEvents, and stops if Program::ending() is set, as it would if the port went away. The server job's batch yield returns false on ending, stopped or cancelled. withinBounds runs a first read and sends an empty answer if the batch stopped during it. Jobs gain captions, which probably become the task names. The other direct processEvents callers still need a look, as do the places that should call refuse.

Tests should pin down several things. A yield without a task fails under TempHome. An end asked for while a task is held waits until the task's destructor and then runs from the event loop. Nested tasks with the same name come off cleanly, and runningTasks has no duplicates. refuse returns false when nothing runs and true with a box when something does. Program::exit goes through requestEnd, so while a task runs it is deferred too.